When results from another computer arrive with twins of the same name and age, one with a letter of her ID corrected and the other renamed and carrying no ID, the import can wrongly treat the corrected record as naming the twin without an ID. The swims then end up under the wrong names. Each twin should keep her own swim and name, and the round trip should cover this case.

In takenElsewhere, each D0 in the club's stretch of records is turned into a FileSwimmer and looked up with findClubSwimmer against the club, with no sense of whose swim it is. The main import looks a D0 up among the swimmers the meet holds that swim or entry for. In this case, one twin's ID differs by a letter and the other twin is renamed with no ID. That mismatch lets the corrected record land on the twin without an ID, so takenElsewhere wrongly reports her names as taken.

I'll make takenElsewhere weigh the D0 the same way the main look-up does. I read the preferred name from a following D3 first. Then I gather the holders with namedAmong over swimHolders for the D0's event, falling back to the entry holders of that event when none match. Finally I pass that set into findClubSwimmer. The ID from the D3 is still set after the holders are chosen.

I'll add a names test with the two Owen Nguyen twins, one at lane 2 and one at lane 4, and the corrected ID and "Uwen" rename in the file. It checks that each twin keeps her ID, names and swim. I'll also add seed 2276 to the round trip, which means raising roundTripShares to 44.